A soak test driving the simulated reader cannot see what the reader actually puts on the air. It cannot tell an original message from a fault-made duplicate or a garbage notification. It also cannot make the reader send an unsolicited battery report. Race checks need both of these, so a test can line up what was sent with what the app reports.

Today ReaderProtocol::send rolls the fault dice. It may queue the garbage bytes, may drop the message, and may queue it twice. queue schedules deliver through io_.after, guarded by the epoch and the connection state, and deliver counts the message and splits it into notifications. Nothing outside ever learns what went out or why. I want an optional tap in Io that deliver calls with the whole message before it is split. To report what each message is, queue and deliver have to carry a kind: message, repeat or garbage. Calling the tap from deliver, not from send, means dropped messages are never seen, and neither are messages whose epoch or connection ended before they were due. That is what the tap should mean.

For a doubled message, the first queued copy is marked message and the second repeat. SimReader::setSendTap sets it under the reader's mutex, so the tap must not call back in. reportBattery just sends batteryMessage(config_.batteryRaw) through send, so the faults apply. A test should check the kinds under duplicateRate and garbageRate, and check that dropped messages never reach the tap.